Cell values in xlsx worksheets go through the format's text escapes on every read and write, whatever the cell's type. That is right for text values such as a formula's string result or an error. It is wrong for numbers, truth values and shared-string indexes, whose value element holds plain text and should be read and written exactly as it is. I want only text-typed values to be unescaped on read and escaped on write, so that the other cells round-trip unchanged and the two directions agree.

Right now `RowsReader::Value` calls `UnescapeInPlace` on every value element, and `AppendCell` writes every `<v>` through `AppendCellText`. Both apply the format's escapes no matter what the cell's `t` says. For a number, a boolean or a shared-string index those escapes have no meaning. Decoding them on read and encoding them on write can change a value that should pass through untouched, and the reader and writer only agree by chance.

On the read side I decide from the type attribute. `StartCell` already stores it in `m_type`, defaulting to "n" when it is missing. I will work out once per cell whether the value is text and keep that in a flag next to `m_type`, so `Value` does not compare strings for every value. The rule is a small helper: any type except the single letters "n", "s" and "b" holds text. I state it as an exclusion, not a list of text types, so a type I have not thought of is still treated as text and unescaped as before. On the write side the cell already carries `valueType`. `kFormulaString` and `kError` keep going through `AppendCellText`. Every other type is written with plain XML escaping through `AppendEscaped(out, value, false)`, so markup characters are still escaped but nothing else is touched. Inline strings already take their own `<is>` path and are not affected.

I still need to check that the writer's `valueType` cases line up with the reader's set of text types for every `t` the reader accepts. Tests should cover three things. A number, a boolean and a shared-string index whose text looks like one of the format's escapes must come back byte for byte. A formula string result carrying an escape must be decoded on read and encoded again on write. A cell with no `t` must count as a number.